Several of the WMI event fill routines repeat the same read sequences line for line: event id and timestamp, remote host and user, and the logon client and logon-kind fields. Every copy has to be kept in step by hand. These should be shared so each field is read the same way everywhere, with no change to what each event ends up holding.

Today FillAccountTarget, FillEventsSensor and FillWmiProcessCreation each call SetEventId(notification->GetEventId()) and then ReadWmiTimestamp by hand. The sensor and process-creation paths also copy the same block: they take GetRemoteHostName() into a local, let ReadNotificationText overwrite it from "ClientMachine", and write it back. They do the same for GetRemoteUser() and "User". That read-into-current-value pattern is what keeps the old host or user when the notification has no such value. A copy that instead starts from an empty string would quietly wipe them. So I am adding private helpers on CEventWMI for each group, declared next to ReadThread and ReadActingProcess.

The logon client pair ("LogonClientMachine", where the host is likewise kept when absent, plus "LogonClientMachineIP") and the logon kind ("Type", "AuthType", "IsLocal", "LogonPort") probably repeat in the logon fill paths too, which still need checking. Each helper keeps the original read order. Tests should pin down two things: a notification missing "ClientMachine", "User" or "LogonClientMachine" leaves the earlier host and user untouched, and the event id and timestamp still come through on every fill path.